The search dialog's results grid should behave like the grid on the registration screens. Today it has its own wiring of model, column layout and row following. Choosing a row by double-clicking it is wired to the same choice action as the select button, but no test covers it. The dialog's columns should still show the configured fields, with their titles and widths. A double click on a row should return that exact row: the one the user clicked, not whatever was current before. The test for the dialog should prove this alongside Enter and Escape.

The search dialog sets up its QTableView by hand. It sets the query's model, turns off editing, selects whole rows with single selection, hides the vertical header and stretches the last section. On every model reset it rebuilds the columns in AplicarColunas: it hides all of them, then shows and moves the configured fields in order and applies each width greater than zero. It keeps the buffer and the grid selection in step in both directions, using SeguirBuffer and a currentRowChanged handler guarded by FSincronizando. The registration base form repeats nearly all of this for JvDBGrid1. I want both to use one grid binding, TGradeBuffer. It takes the view and the EditBuffer, and it takes a list of columns built from each TCampoPesquisa's column name, title and width. I keep the double-click connection to Escolher, since it already routes to the same choice as the button.

The risky part is that row following now lives in the shared binding. A double click must first move the buffer's current row to the clicked row, and then Escolher reads LinhaAtual. If the binding does not sync the selection into the buffer, the dialog returns a stale row. Column order also matters. Hidden and reordered columns mean the logical index is not the visual one.

The existing test drives the dialog through a script of expected windows. I add one more opening between the Enter case and the Escape case. It selects the third field in cbCampo, types "ap", and asserts there are more than three rows. It takes the cell at row 3 in the column that is visually first, found through horizontalHeader()->logicalIndex(0). It single-clicks that cell and records the NOME_MUNICIPIO from LinhaAtual, then double-clicks the same point. If the dialog is still open, the test rejects it so the run cannot hang. The test then checks that the result has UF_SIGLA "AP" and the recorded municipality name. The test file now needs QHeaderView, which the dialog source no longer includes.